The card box has no way to take an action back. A learner who presses "known" by mistake, shuffles a partition, deletes a card or mistypes a card's text can only repair it by hand, and the counters and card order are often lost. I want undo and redo for any action on the box. Undo must restore exactly the previous state: card order in every partition, which cards exist, both answer counters, the texts and the current partition. Redo must give back exactly the state after the action. Shuffles also need to be reproducible from a given seed, so tests can check them.

Today `tCardBox` changes its rings directly and keeps no history. `Known` moves the head card up with `MoveHeadTo` or rotates the ring, and `Unknown` rotates the ring or moves the card. Both bump a counter through a free `CountOnce` in an anonymous namespace, which stops at INT32_MAX. `DropHead` unlinks and frees the node. `Mix` calls `Shuffle` on each ring and leaves no trace of the old order. Nothing here can be reversed.

I could snapshot the whole box before each action, but that costs O(cards) for every key press. I could also write a hand-made inverse for each command, but `Known` can either rotate or move a card, and `Compact` moves many cards at once, so those inverses would be fragile. Instead I record the primitive ring operations. Each ring gets its own `number_` and a `step_` pointer, and while a step is recording it writes every change into it. The box only sets and clears those pointers in `BeginStep` and `EndStep`. Deleted nodes go to the step instead of being freed. Undo then relinks the very same node, so card pointers held elsewhere stay valid.

Counters and texts do not pass through the ring, so the box must report them itself. `CountOnce` becomes a member that records the value before the increment. If the counter is already saturated, nothing happens and nothing is recorded. Text edits go through a new `tCardBox::SetTexts`, which notes the card before calling `tVokabel::SetTexts`. The old texts are then kept by the step, and undo and redo can share one `swap_ranges` exchange. A shuffle saves the node order, and undo and redo swap that saved vector with the current order. That costs O(cards) for a shuffled ring, which is acceptable.

Several edge cases need care. A `MoveHead` whose source and target are the same ring is really a `Rotate`, and it is undone with `Unrotate` from the old tail. A move to another ring is undone by popping the target's tail and pushing it back as the source head. A removal has to remember whether the node was head or tail, and also the empty-ring case. A splice is undone by detaching the moved run from the target's tail. Undo walks the changes in reverse and restores `current_` from `currentBefore_`. Redo walks forward and restores `current_` from `currentAfter_`. Steps do not nest. Undo is valid only for the last step done, since every change assumes the state it left behind.

The ring needs other changes too. `DropHead` now goes through `DeleteAfter(tail_)` so it is recorded. `Append` reports the node. `UnlinkAfter` is split out of `DeleteAfter`, and every relinking primitive forgets the walk cursor. The ring header makes `tCardBox` and `BoxStep` friends. `Mix(number)` now seeds with `std::time(nullptr)` and forwards to a new `Mix(number, seed)`, which calls `ShuffleWithSeed`. The step type and its recording hooks live in a separate step header that still has to be written.

Tests should run a mixed sequence inside one step: known, unknown, delete, append, compact, mix with a fixed seed and a text edit. After undo, they should compare every ring's order, the sizes, both counters, the texts and the current partition against the state before the step. After redo, they should compare against the state after it. They should also check that a deleted card comes back at the same address, that a saturated counter stays at INT32_MAX through undo, that the same seed gives the same shuffle, and that undoing two steps and redoing them in order works.